Pressing "下载" on the catalog page has three problems. A selection with one goods whose id is not an integer (1.5, null, an object) aborts the whole press. When the filter-words file cannot be read, for example because a directory sits at that path, the press stops without telling the user why. The press also freezes the window while it waits on the points check and the charge report. Odd goods should be left out and uncharged while the rest are queued. An unreadable filter-words file should end the press, before any charge, with a visible error naming the file. The page should stay responsive but refuse input until the press is over.

Today `queue_selection` reads the filter words, collects the unique `relItemId` values and turns each one into an integer with `text_rules::whole_from_json`. The first value that fails returns an `Aborted` outcome with "invalid goods id". A single bad goods therefore sinks every good one in the press. When the outcome is `Aborted`, `CatalogScreen::down()` does nothing at all, so the user gets no feedback. `down()` also calls `queue_selection` directly on the GUI thread, and that call waits on the points query and the charge report.

I want a single rule for which ids the download list can file: an integer that fits in int64, or a text holding a whole number. I'll call it `queueable_id`. It uses `is_number_integer`, rejects unsigned values above INT64_MAX, sends strings through `text_rules::parse_whole`, and refuses everything else, including a float such as 2.0. `queue_selection` filters the selection with it right after reading the filter words, printing "商品ID不是整数" for each goods it drops. Those goods never reach the points gate and cannot be charged and then refused forever afterwards. Once the selection is filtered, the later conversion can safely dereference the result. I prefer this to relaxing `whole_from_json` because the filter step and the conversion step must agree exactly, and a single function guarantees that. A payload that does not unpack is skipped the same way an empty record is. The header comment should say both of these things.

For the filter-words file, `ensure_filter_words_file` does not catch the case where a directory sits at that path. On some platforms an `ifstream` opened on a directory seems to succeed and then reads nothing. I'll check `is_regular_file` first and check `bad()` after reading, and the message will read "无法读取" followed by `path_text(file)`. Because the words are read first, the failure ends the press before any check or upload request goes out. `Aborted` now means a store or filter-words failure, and `finish_down` will show its diagnostic in an error box.

To keep the window responsive, `down()` moves the work onto `workers::start_detached`. Before starting, it sets a `queueing_` guard, disables the page and shows a `SplashBox`. The worker opens `KvCache`, builds its own `CatalogClient` and posts the outcome back through `ui::post`. A `QPointer` protects against the screen being gone by the time the result arrives. `finish_down` re-enables the page, shows the right box and emits a new `down_finished` signal, which the header has to declare along with the guard flag.

The tests should cover several things. First, a mixed selection with the three odd ids, a broken payload and two normal goods, on an account score of 30. It should be `Queued` with 2 goods, leave local points at 10, write 2 "down" rows and send "20" as the uploadSave score. Second, `queueable_id` on " 42 ", on 7 and on 2.0. Third, a directory placed at filter_words.txt: that press should abort with the file name in the diagnostic, write no rows, leave points at 30 and send zero check and uploadSave requests. The existing button test now has to wait for `down_finished`, and it should assert that the screen is disabled during the press and enabled again afterwards.